When a live or playback tile is closed while its device's cloud properties are still being refreshed, or while SD-card state or day-record answers or retry timers are still pending, those late answers still act on the deleted player. They reach the login roads and can raise auth prompts for a tile that no longer exists. Answers for a closed tile should be dropped, and its reconnect and record state forgotten. A tile that is still open should be answered as before.

Right now refreshProperties wraps `answered` in a lambda that runs it on every reply. The SD helpers do guard on `sessionCount`, but that check reads a field of the player. Once the tile's destructor deletes the player, that read is itself a use of freed memory. Nothing removes the player from `liveReconnectList` or `sdReconnectList` either, or from `sdMonthMask` and `sdMonthRecords`. So a stale pointer can stay in those structures and be revisited later.

I'll capture the player's current value from `playerLoginAttempt` when each request goes out, and check it with `attemptIsCurrent` when the answer arrives. Then I'll add a `forgetPlayer` slot that bumps the attempt through `nextAttempt`, erases the player's entries from both reconnect lists, and drops its month data. Tiles call it in their destructors just before `delete qvPlayer`. A lookup in a map keyed by the pointer probably never dereferences the player, so the guard is checked before `sessionCount`. A null player returns early. The same guard goes into readCardState, the armSdStatusRetry timer and getIotTodayTime. One risk: a new player allocated at the same address might see an old attempt number, but bumping on forget should prevent the numbers from matching. I still need to look at that.

The test fixture's Tile should forget its player in its destructor, the way the real tiles do. The test then opens and closes a playback tile and a live tile mid-refresh, plays a fresh tile, and expects exactly one SD auth signal and no live auth signal.